The Test Report window is hard to use from the keyboard and awkward to size. Tab types a tab into the answer you are in instead of moving to the next question. The headings offer no Alt shortcuts. Nothing has focus when the window opens. The Save button is not the dialog's default. The window is capped at a narrow size, scrolls its answers inside a scroll area, and always reopens centred. It should behave like the other reworked option windows: fully keyboard-driven, freely resizable with the answers growing to fill it, and reopening where the user last left it.

Today the constructor builds three QPlainTextEdit answers through a small lambda and makes a bold "Save report..." push button by hand. It puts everything in a content widget inside a QScrollArea named "reportScroll", with the horizontal scroll bar always off and the vertical one always on. Then it caps the dialog at 329 by 630, resizes it to 329 by 560 and calls centreOnScreen. The three headings are plain QLabels with no buddy. The edits keep their default Tab behaviour, so Tab inserts a tab character. Nothing is given initial focus, and the button sits centred in the layout without being the default.

The cause is that this window was never brought onto the conventions the other dialogs are moving to, the ones SetupInfoWindow, GameOptionsWindow and PlayerOptionsWindow now follow. Those use the ControlHelpers functions named, namedLabel and namedButton, a QDialogButtonBox for the action row, setTabChangesFocus on multi-line edits, rememberPlacement with a default size in place of a fixed size plus centring, an explicit setFocus on the first field, and trailing-underscore member names. I want this window on the same pattern rather than fixing its keyboard handling one piece at a time.

The scroll area goes away completely. Each answer gets stretch 1 in a plain QVBoxLayout, so enlarging the window grows all three boxes evenly. Each QPlainTextEdit already scrolls its own text, so a scroll area around it adds nothing, and it only existed because of the maximum size. Dropping setMaximumSize and the resize/centre pair in favour of rememberPlacement(this, QSize(360, 560)) lets the user size the window and have it come back that way. The Save button goes into a QDialogButtonBox in AcceptRole, with the "&Save" mnemonic, setDefault(true), and the same guarded connection to saveReport. I pass true as namedButton's last argument, probably to keep the emphasis that makeBold gave it. I connect the button's clicked signal directly, not the box's accepted signal, because saveReport decides when to hide the window. The saveReportButton member goes away in favour of a local variable.

The headings come from the shared constants ReportBugsHeading, ReportUsefulHeading and ReportIdeasHeading, so I can't write an ampersand into them without changing text used elsewhere. A small helper, withMnemonic, copies the heading and inserts '&' before the first match of a key word: "Bug", "useful" and "ideas". The match is case-sensitive, and QString::indexOf returns -1 on a miss, so I have to check each key against the actual heading text or the ampersand lands somewhere wrong. The three mnemonic letters must also differ from one another and from S. Any '&' already in a heading would turn into a stray mnemonic, which needs a look too.

Other changes follow. The header drops saveReportButton and renames bugsEdit, usefulEdit and ideasEdit to the underscore forms, which saveReport must use when it calls writeTestReport. The includes change: QScrollArea goes, and QDialogButtonBox, QPlainTextEdit, QPushButton and ControlHelpers come in. Any test or style code that looks for "reportScroll" needs updating.

A test should pin down several things. Each label has the right buddy and a mnemonic. Tab moves from bugsEdit to usefulEdit to ideasEdit instead of inserting text. The bugs answer has focus on open. The object named saveReportButton is the default button and still triggers the save flow. There is no longer a maximum size, so the window can be resized past 329 wide.